The terminal test harness gives up on a program after a fixed wall-clock timeout, 10 s by default. On a slow or heavily loaded machine, under sanitizers or while many sessions run at once, a program that is still working can pass that limit, and tests fail spuriously. A wait should give up only when the program has stopped making progress: it writes nothing and reads nothing of what is typed for the limit. A slow machine should then only make a wait longer, never make it fail. Short limits should keep meaning "before the program goes quiet."

Today `wait_for` computes a deadline of `now_ms() + timeout_ms` when it starts and returns false once that deadline passes. It does this however busy the program is. `wait_text`, `wait_screen_contains`, `wait_exit` and `wait_quiet` all build on it. `wait_exit` makes things worse by dividing one deadline between reaping the child and draining the master and the stderr pipe. `type` has its own hard 10000 ms deadline on EAGAIN and then throws "the program does not read what is typed." So total elapsed time decides failure, and that time grows with machine load, not with how long the program has actually been stuck.

My fix is to measure the limit from the last sign of life, not from when the wait started. I'll add `last_progress_ms_`. It gets set in the constructor and wherever output arrives, in `read_master` and in `read_stderr`, next to `last_output_ms_`. `type` also sets it after every successful write, because a program that is taking keys is making progress even when it prints nothing. `last_output_ms_` stays separate, since `wait_quiet` has to mean "nothing has arrived," not "nothing typed." In `wait_for` the time left becomes `max(started, last_progress_ms_) + limit_ms - now_ms()`. Taking the max with `started` matters: old progress from before the wait must not eat into a fresh wait's budget, and a limit of 0 still means "check once, no waiting." `type` uses the same rule, with the shared `no_progress_ms` constant set to 30000 as its limit. I'm renaming the parameters to `limit_ms` and raising the defaults to that constant, because the meaning has changed.

A per-wait wall-clock multiplier scaled by load is the other option. I'm rejecting it: it still guesses, and it still fails a slow but living program. Progress-based limits also keep short limits useful, for example `wait_for(..., 250)` in the soak driver, as "does this happen before the program goes quiet."

`wait_exit` no longer splits a budget. Both phases get `limit_ms` of no progress on their own. A background process that keeps the terminal open now holds `wait_exit` until it goes quiet for the limit, not until a fixed time runs out. If it keeps writing, it can hold the wait indefinitely, and the header should say so. Callers used `wait_for` with a short limit as a pause, as in `wait_for([]{return false;}, ms)`, which only worked because the deadline was wall-clock. With progress resetting the limit, output would stretch that pause without end. So I'm adding `idle(ms)`, which pumps for a fixed wall-clock span, and moving those callers to it: the soak `pause` event and its 15 ms reply window.

Other places that kept their own deadlines need the same treatment. Soak's `finish` should reset its `hang_ms` deadline whenever `t.output()` grows, and its hang message should say "quiet for." The job-stop polling loop in `stop_under_shell` should use `no_progress_ms`. `run_piped` should push its deadline forward whenever bytes are written, or stdout or stderr grows. The header comments need rewriting to match.

Tests should pin down these behaviours:
- A program that keeps printing for longer than a short limit before the awaited text appears must still succeed.
- A silent program must fail after about the limit.
- `wait_for(cond, 0)` must only check the condition once.
- `idle` must return after its time even while output keeps flowing.
- `type` into a program that reads slowly but steadily must not throw, while one that never reads must still throw.